Several import failures reach Chinese-speaking users either as a bare failure or with no word at all. An empty path, a path that names a device or something else that is not a regular file or pipe, and a file over 2 GB get no specific reason. A readable XML file with no dictionary in it imports nothing without saying so. An out-of-memory or unexpected error mid-import is swallowed. Each case should get a clear Chinese message box naming the file and the cause. When an import is cut short, the message should say whether earlier records stayed in the model.

This file builds the Chinese texts that the reader shows in the framework's message box when no observer is attached. Today `reason` maps the load error kinds it knows, such as `CannotRead` by errno, and `loadFailureMessage` wraps that reason with the path. The loader now reports three more kinds: `NoPath`, `NotAFile` and `TooLarge`. `importFile` also passes an empty path through to the loader instead of returning false quietly, so all three need a case in the switch. For `NotAFile` I branch on `error.detail == "device"`, because the English report already separates a device from other non-regular files.

Two conditions are new and are not load errors, so they get their own functions rather than more cases in `reason`. `noDictionaryMessage` takes the `DictionaryFrame` and the `LoadedText`. It names what is missing: the root, the "Pairs" list under a named root, or any section in that list. A missing root can come from TinyXML stopping early. In that case I add the row and column where reading stopped, if `unreadRow` is positive, and mention a DOCTYPE internal subset when the frame flags one. I use `platform::fromUtf8` for the root name and keep the sentence order of the English `FileObserver::noDictionary` text so the two stay easy to compare. The reader still returns true here, so the message says nothing was imported rather than that the import failed.

`runFailureMessage` covers an import cut off by `bad_alloc` or another exception. It reports out of memory, an unexpected error with the exception text, or one without text. It uses `storing` to say whether earlier records stay in the model. Building these strings can itself throw, and the caller wraps them in `tellUser` for that reason. Tests should pin down each of the new kinds, both device branches, all three missing parts with and without the stop position and DOCTYPE note, and both `storing` values.